The sonar model is still handled as a bare int. Tests loop over 0 and 1, settings compare against loose kSonar… constants, and record readers take kFileType… constants. Nothing ties a number to a head type, so a wrong integer goes unnoticed. Sonar type should be one strongly typed value used everywhere the serial K52A or Ethernet K52L head is chosen.

Today the COM port dialog test loops over the literal ints 0 and 1 for choice.sonarType. It expects the sonar port list and the RTS checkbox to be enabled only when the value is 0. That 0 means the serial head is never written down. Elsewhere the same idea appears as kSonarSerialK52A/kSonarEthernetK52L in settings checks, as kFileTypeSerial/kFileTypeEthernet for RecordCursor and WalkRecords, and as a plain int fileType passed to OpenDataFile. I'm folding all of these into one scoped enum, SonarType, with SerialK52A and EthernetK52L. I prefer that over just swapping the literals for the existing constants, because a scoped enum stops a stray int from being passed where a head type is expected.

That ripples out. LinkCommands, PingCycle::SerialModel, StartRealTime, ChooseStatusBox, PlaybackRig::SaveIni, the benchmarks and the sample settings writers all need to use the enum. The INI storage of "Sonar Type" probably still needs a look, so the enum converts to and from the stored number correctly. In this test the behaviour stays the same: with GPS forced on, the GPS controls stay disabled and OK gives useGps 0. The sonar port and RTS enablement should still follow the serial type, now spelled as SonarType::SerialK52A.